The authorization engine can only sign and connect with a company certificate kept as a PFX file, either the configured path or a PFX in the Certificados folder matched by serial number. Companies that keep their A3 certificate on a token cannot use the engine at all. The engine should also take a certificate found by serial number in the certificate store, whether a file or a token, with the configured password used as the PIN. It should cope with a token that is pulled out and put back. It should refuse to sign with a certificate that has expired or that belongs to a different company's CNPJ root.

Today CarregaCertificado builds a cache key from the CNPJ, the local PFX path, the serial number and a fingerprint of the password. If a certificate is already loaded with that key, it returns straight away. Otherwise it loads a Pkcs12Bundle through CertificadoDoMotor, keeps its PFX bytes in a.pfx for the TLS identity, and builds the AssinadorNFe. SefazDe reuses the SEFAZ connection as long as its key, which includes chaveCertificado, does not change. None of this works with a key held on a token, and once loaded a certificate is never checked again.

Once CertificadoDoMotor returns a crypto::Credential, the PFX bytes are no longer needed, because the TLS identity is built from the credential itself. A token session can end while the configuration stays the same, so the cache check also has to ask available(). If the token is gone, the credential and signer are reopened. Reopening only the key is not enough, because the cached SEFAZ connection still holds the old credential, and chaveCertificado alone does not change. I want to count loads in cargasCertificado and put that count into the SEFAZ key, so each reload forces a new connection. I call ConfereCertificado before the new credential is stored, so a rejected certificate leaves the state empty rather than half-loaded. I also call it on the cached path, because a certificate that was valid when loaded can expire while the engine keeps running.

Tests should cover several cases. A token that reports unavailable should cause a reload and a new SefazDe connection, while an unchanged, available credential should reuse both. An expired certificate should be refused on first load and also after it expires while cached. A certificate with another CNPJ root should be refused, and a branch CNPJ should be accepted with the head office's certificate.